Today the benchmark times each side of a comparison together with the building of its fingerprint string. That inflates both timings with work that neither the program nor the bare SQL really does. Only the operation itself should be timed, while the fingerprint check still confirms that both sides produce the same result.

Right now each side of a Comparison, project and bare, is a single std::function<QString()>. In buildWorkload every lambda loops over the cases, collects the results and returns searchFingerprint (or similar) of them. Whatever times a sample therefore also times the fingerprint work, and that work is the same on both sides. It adds the same overhead to each and so distorts their ratio. The cause is that running and fingerprinting are one callable.

I will split each side into a Side with run(), which is what gets timed, and fingerprint(), which reports what the last run produced. Both Comparison members become Side, named program and bare. In the other file, a sideOf helper builds a Side from the cases, a per-case function and a printer. It keeps the results in a shared vector, and run() clears that vector first so results do not pile up across repetitions. The decltype over cases.first() is unevaluated, so empty case lists are harmless there. fingerprint() is only meaningful after a run, so the runner has to call run() before comparing fingerprints, and that ordering needs checking. Every workload entry and the code that drives the timing and the sameResult check have to move to the new shape. I am also raising the default maxRepetitions from 1000 to 1001 and rewording the comments as "calls of each side in one sample". A test should confirm that matching sides give equal fingerprints after run() and that fingerprint() is never part of a timed call.